The editing tests carry their own small helpers, one that loads a string as the buffer's bytes and one that reads the buffer back as a string. Other test suites built on the shared editor test fixture would like to check text the same way. Right now each of them has to write these helpers again or work with raw byte vectors. Text-based loading and reading-back should be part of the common fixture so that every editor test can use them. The editing tests should behave exactly as they do today.

The `Editing` fixture derives from `EditorTest` and, besides `ExpectRefused`, defines two protected helpers of its own. `Load(std::string_view)` turns the text into bytes with the file-local `Bytes` function and passes them to `LoadBytes`. `Text()` copies `Content()` into a `std::string`. Nearly every test in this file starts with `Load("...")` and then compares against `Text()`. The helpers are not specific to editing, though. They are thin wrappers over `LoadBytes` and `Content`, and both of those already live on `EditorTest`. Other suites that want to load "abc" and compare strings are probably copying them or comparing vectors by hand.

I want to move both helpers down into `EditorTest`. `Text()` can move unchanged. For loading, I am adding `LoadText(std::string_view)` to the base, building the vector directly from the view's iterators with `LoadBytes({text.begin(), text.end()})`. That way the base class does not depend on this file's `Bytes` helper. The base header needs `<string_view>` for this. It already includes `<string>` and `<vector>`.

The name matters. Keeping `Load` on the base would be too vague next to `LoadSize`, `LoadBytes` and the file-loading helper. `LoadText` follows the existing pattern of naming the loader after what it takes. Since the name changes, every call site in this file changes with it. The edit is mechanical, `Load(` becomes `LoadText(`, including the `std::string(16, 'x')` case, which converts to `string_view` just as it did before. I considered keeping a `Load` alias in `Editing` that forwards to `LoadText`, but that would leave two names for one operation, so I am dropping the local helpers entirely. The `Bytes` function at the top of the file may still be used by tests that call `LoadBytes` directly, such as the empty-buffer test. I need to check whether anything else still uses it before deciding to keep or remove it. If it becomes unused, the compiler may warn.

The main edge case is that the conversion must stay byte-for-byte the same. The old path went through `Bytes`, and the new one builds `std::vector<std::uint8_t>` from `char` iterators. For a literal like `"\x11\x22\x33"`, each `char` converts to the same unsigned byte value. That includes values above 0x7F when `char` is signed, because the conversion to an unsigned type is modular. An embedded NUL would only matter if it were in a literal, and `string_view` construction from a literal stops at the first NUL under either path, so nothing changes there. `Text()` keeps its `const` qualifier. `Content()` is `const` on the base, so the moved `Text()` compiles the same way.

There is also a purely cosmetic wrap of two long `PrintRatio` calls in the benchmark main so they fit the line-length limit. It changes no behaviour. I am including it because I am touching shared test infrastructure anyway.

No new test is needed, since the existing editing tests are the check. They should pass unchanged: "abcXY" after the append, the no-size-change refusals, the `ChangeWord` byte marks, and the `Replace` shortening. If any of them fails, the new `LoadText` is not equivalent to the old `Load`. After this, other suites can use `LoadText` and `Text()` directly.